Integer fields in the settings file are read by two separate "%d" scanners: one in the settings code and one in the tone-curve parsing. They already differ in where they stop accumulating digits and in which blanks they skip. I want one shared behaviour, so a value reads the same everywhere and later fixes land in one place.

Today the settings code has a file-local scanInt in an anonymous namespace. It skips isScanSpace blanks, takes an optional sign, requires at least one digit and stops growing n once it reaches 10000000000LL. The tone-point code has its own scanInt over const std::string&. That copy skips isBlank instead, and its cap is 1000000000LL. The two copies differ for no clear reason. I will move the settings version out of the anonymous namespace and declare it in the shell settings header, with the contract written there: pos moves past the number, and out-of-range numbers saturate. The header then needs <optional> and <cstddef>. I will delete the tone copy and have parseTonePointField and parseToneChannel call shell::scanInt. Because the parameter is a std::string_view, existing std::string arguments convert implicitly.

The higher cap should not change tone results much, since the callers clamp to ±1000000 and to 0–255 anyway. I still need to check what isBlank accepts compared with isScanSpace, because that is the one place where tone parsing could now behave differently. Tests should cover leading blanks, a sign with no digits returning nullopt, pos ending on the comma, and a huge value saturating and then clamping.